The Ormandel mouse device only works fully when the host program wires it up from outside. Unless someone installs the macro and shooting-pattern writers and a key-function namer, writing a profile silently skips the macro memory and the guns, and the key buttons and key list show no function names. The lighting panel is also never filled with effect lists or the profile's light settings when a profile is applied. The device should do all of this itself, so every host, test and benchmark gets the same real behaviour without extra wiring.

Today COrmandelMouseDevice keeps three injected std::function members: m_writeMacros, m_writeShoots and m_functionNamer. WriteMacros and WriteShootPatterns return a "nothing to do" value when their writer is missing. RefreshKeyFunctionList asks m_functionNamer for a language key and translates it through Text; if no namer is set, the name stays empty and the loop skips the button. Gun keys are the exception and always get their own "gun_N_txt" key. The cause is that the device leaves these jobs to outside setters. When a caller forgets them, the device looks like it works but drops data.

I will take the setters and their types out of the header and call the project's own code directly. The macro and shoot writers become calls to the shared upload functions, using the channel, the device info block and UserFolder(). For naming, KeyFunctionName takes the kind/high/low triple, the list of macro names and the Text function, and returns an optional string that is already translated. So an empty optional, not an empty string, now means "leave this button alone". I could keep the callbacks and simply install defaults in the constructor. That would still leave a path where a host replaces them with nothing, and the only reason for the indirection was to avoid depending on the macro code, which the device now needs anyway.

Macro names depend on the macro list, so LoadPanelLists now also builds m_macroNames from the entries of macro.config. If UserFolder() is empty, it uses an empty Json value instead of reading a relative "macro.config". The private MacroCount helper, which counted the "MacroInfo" array, goes away. CheckMacroAssignments now resets a macro or macro-loop key to its defaults when its index reaches m_macroNames.size(). I still need to check that MacroListEntries yields one entry per array element. If it skips malformed entries, this bound gets stricter than before.

For lighting, I add a private LightingPanel() helper. It looks up the ILightingPanel interface on GetLightingPanel() and may return null, so every use is guarded. LoadPanelLists hands the default light list and the light config to FillEffectLists. ApplyProfile pushes the first three words from GetLightInfo into SetLightWords. Other code that called SetImageWriters or SetFunctionNamer has to stop doing so. The benchmark should write real macro and gun files into the user folder instead of installing fake writers.

Tests should cover several things. A key bound to a macro index at or beyond the number of listed macros falls back to its default kind, high and low. A key bound to a valid macro shows that macro's name in its tooltip and list row. Gun keys still show their translated gun text. With no lighting panel present, applying a profile does not crash. With a panel present, it receives the effect lists and the three light words.